The index that `Ledger::WrittenKeys` builds from a key's character address to its row takes more memory than it needs. The table is kept at most half full, and each slot holds a pointer, a full `size_t` length and a 64-bit row id. With many written keys this adds up and spreads lookups over more cache lines. I want the table to be smaller and denser while lookups give the same answers. Keys that cannot fit the smaller layout must still be found, not dropped or mismatched.

Today `WrittenKeys` copies each written row into `rows` as a key view and id, in key order. It then sizes `slots`, starting at 16 and doubling until the length is at least twice the row count. Each slot holds the key's data pointer, its `size_t` size and the `int64_t` row id, so a hit costs one memory access. Keys with a null data pointer are skipped. Lookup probes linearly from `slotOf` until it reaches an empty slot. On a miss it falls back to `lower_bound` over `rows` by characters.

To shrink a slot, I can store a `uint32_t` size and a `uint32_t` index into `rows` in place of the id. That brings a slot down to a pointer plus eight bytes. I can also let the table fill to just over two thirds by doubling only while the size is below `rows.size() + rows.size() / 2`. A hit then costs a second read into `rows` to fetch `.second`. That seems a fair trade for a much smaller table. Keeping the id in 32 bits is not an option, because ids are `int64_t`. Indexes are safe to store, since `rows` is built right there.

Narrowing creates edge cases. A key longer than `UINT32_MAX` cannot keep its size in the slot, and a row index past `UINT32_MAX` cannot keep its index. In both cases I skip the key in the hash table, like null keys, and let the sorted fallback find it by characters. The size comparison in lookup then only matches keys that were actually inserted. The loop stops at index `UINT32_MAX`, which is a valid 32-bit value, so that index still gets a slot. I need `<cstdint>` for `UINT32_MAX`. Tests should check that lookups return the right id through the hash path and through the fallback path. They should also cover a table near its new load limit, for example 10 and 11 rows against 16 slots.